The first-frame benchmark for the 1,000-slot OnGoingSessionScreen swaps in a fake therapist repository, so the app's own repository and its reading of slot lists are never measured. The benchmark should feed its answer in at the API level, so the timing includes the real repository path.

Right now oneRun overrides therapistRepoProvider with a bench::FakeTherapistRepo built from the JSON body. That replaces the whole repository. The repositories are gaining per-list SlotListReader members, so each list's answer is read against the previous one, and ListRecord now holds its list behind a shared_ptr. A fake repository would skip all of that, which is the cost I want the benchmark to include. So I override therapistApiProvider with a bench::FakeTherapistApi, cast to ITherapistApi, and let the real therapist repository probably be built on top of it. The executive benches get the same treatment.

The fake now sits behind lists/fake_apis.h, and the provider header moves to global/data/apis/therapist_api_provider.h. Nothing else in the run changes: it still uses the same engine setup and still reports the median. I should check that FakeTherapistApi hands back the body the way the repository expects.